In the search window, if I start a search and keep typing before it finishes, a search that comes back empty wipes out what I typed meanwhile. Typing should abandon the running search, keep my text, show no results, and leave Command1 as the default button.

Today, when a search is under way and the user types into the text field, the running scan probably still completes and delivers its outcome. When that outcome is "nothing found", the window evidently resets the field, so the extra keystrokes are lost. The existing test for closing the window during a search suggests that dropping a search is already handled there. I want typing to do the same thing: once the text changes, the pending search is abandoned and its result is ignored, rather than letting the result arrive and then checking whether the text still matches.

The test pins this down. It searches for "nowhere", types an 'x', then lets abandoned scans finish via finishAbandonedScans. It expects the text to read "nowherex", the results to be empty, and the Command1 button to be the default again. That means the window has to return to its idle state as soon as the edit happens. Where the text-edit signal is wired up, and whether finishAbandonedScans already exists in the fixture, still needs a look.